The triangle dialog carries its own corner-point machinery: a box, name combo and coordinate edits per corner, plus area and angle labels, with its own display, collect and name-selection logic. Other polygon-style dialogs probably need the same. I want the triangle dialog to share one common corner-based dialog implementation, with the same behaviour it has today.

TDreieckDLG derives from TElementDialog<TDreieckEingabe> and holds three-element arrays: PunktBox, PunktName combos, PunktEdits, WinkelWert labels, plus a FlaecheWert label. It overrides Muster, Zeigen and Sammeln, handles NameGewaehlt(ecke) and tracks punkteGezeigt_. None of this is really triangle-specific except the count 3 and the measurement type. So I derive from a template TEckenDialog<TDreieckEingabe, TDreieckMasse, 3> declared in ui/TEckenDLG.h, and drop all these members and overrides from the class. The forward declarations of QComboBox and TMesswertLabel and the <array> include go too. Only the constructor and DreieckDialogAusElement stay here.

The triangle's .cpp must lose its Zeigen/Sammeln/NameGewaehlt/Muster bodies, or they must move into the template. Anything reaching PunktName or WinkelWert directly, such as tests or callers, probably still compiles if the base keeps those names, but I need to check. TDreieckMasse has to give area and the three angles in the shape the template expects. Tests should confirm that loading an element fills the three corners, and that picking a named point fills its edits. Collecting should give the same TDreieckEingabe as before, and area and angle labels should update.